The property list reader is only exercised against lists our own code writes, or against damaged copies of them. Nothing checks that it reads files produced by some other writer, which is what users actually open. For a sample log and a sample preferences list, each available in both the XML and binary forms, I want both forms to read without error and compare equal. Specific values must also come through correctly: very large unsigned numbers, negative integers, dates and non-ASCII text. Otherwise interoperability regressions could go unnoticed.

The existing PropertyListGuard tests round-trip our own output and damage log files to show that reading never crashes. That gives no evidence that NSPropertyListSerialization::propertyListWithData handles the choices another writer makes, such as how it lays out the binary offset table or encodes integers and strings. I want fixtures from a foreign writer checked into the fuzz corpus directory for the property list reader. I resolve that directory through VANTLE_SOURCE_DIR, so the build probably has to define it for the test target. That needs checking, along with making sure the .xml and .bplist files for "log" and "preferences" are actually present. Reusing the corpus directory also gives the fuzzer a realistic starting point.

The test reads the raw bytes with an ifstream and an istreambuf_iterator, then parses them. When parsing fails it reports the file name and error().reason(). The main check is that the XML and binary forms give isEqual trees. This is stronger and less fragile than comparing every field. On failure it prints both descriptions so the difference is visible.

Structural equality alone would miss a value that both forms decode the same wrong way. So I also pin a few values. "Huge" must come back as NSNumber::Kind::Unsigned, because a value above the signed range could silently become negative. "Negative" must be -7, so sign extension of small binary integers is covered. The first log entry's Date must print as "2026-12-07 20:33:35 +0000", which catches mistakes in the epoch offset. Its Body must keep the UTF-8 é and snowman bytes, which exercises the binary form's non-ASCII string encoding.

Using ASSERT_NE before dereferencing keeps a parse failure from crashing the suite. The test file needs includes for NSNumber, fstream and iterator.